When a slab is taken from the cache and the background preparer thread cannot be started, for example because the system has no threads left, std::thread throws std::system_error out of Take(). A slab request should never fail just because no helper thread is available. It should still return a slab, mapped directly by the caller if necessary.

Take() currently starts the preparer the first time it finds preparer_ not joinable. It does this while holding mutex_, and the std::thread constructor can throw std::system_error. That exception escapes an allocation path, which probably ends the program or surfaces as an unrelated failure. The comment on the slab cache says blocks may be let go during exit, so the cache also runs in late and resource-starved moments.

I will catch std::system_error around the thread construction and record the failure in a new noPreparer_ member. From then on, takers fall back to mapping their own slab. The flag matters: without it, every Take() would retry a thread creation that is likely to fail again, each time under the lock. Letting the exception propagate is exactly the problem I am fixing. Retrying later would only help if thread exhaustion tends to clear, and giving up permanently keeps the logic simple.

I still need to check that the rest of Take() never waits on wanted_ for a preparer that will not exist. It must go straight to its own mapping when atHand_ is empty. A test should make thread creation fail and confirm that Take() keeps returning usable slabs without blocking.